Recording transfer requests can vanish without anyone finding out. If the camera's clock cannot be read when a request comes in, the request is dropped, even though the server has already been told it was accepted. When a download or upload finally succeeds or gives up after its retries, nothing outside the service hears about it. We want those requests kept and retried. We want every final outcome (uploaded or given up, with the client id and file name) reported to anyone interested. We also want a way to ask what the service is doing right now: queue sizes, the current download and upload, and the last result.

Right now `on_camera_time` removes the pending query from `time_queries_`. On a failed `CameraResult` it logs the failure, persists and returns, and the request is gone. The caller already replied that the request was accepted, so the server waits for a file that never comes. The ends of the retry paths are similar. In `download_step`, reaching `kMaxAttempts` logs "Max retries, discarding". In `upload_step` the max-retry branch logs and keeps the local file. In `on_upload` success unlinks the file and logs "Upload complete". Each of these only writes a log line, so the outcome exists nowhere in the program's state.

For the clock failure I don't want a second pending-time queue or a special state. I treat the failure as a first attempt that failed: set `request.attempts = 1`, set `next_attempt = retry_time()`, and put it back with `insert_request(downloads_, ..., system_now())`. It then goes through the normal download retry path and is bounded by `kMaxAttempts` like any other. I need to check how `download_step` handles a request whose `wanted` range was meant to be built from the camera time. Probably the download path can work with whatever the request holds, but that needs a look.

For outcomes I add one helper, `finish_locked(uploaded, client_id, file)`, and call it at all three terminal points. It sets `last_result_` to "uploaded …" or "given up …" and calls an optional `outcome_observer_`. The observer runs under `mutex_`, so an observer that calls back into the service would deadlock. I'll note that on the setter. `set_outcome_observer` takes the lock too. For the download give-up I use `request.file_name`. For uploads I use `remote_name`. `transfer_status()` takes the lock and fills a snapshot: queue sizes, and the current download (camera, wanted range, attempt number as `attempts + 1`, and the local path, built from `directory_` and `local_file_name` when it isn't set yet). The current upload gets remote name, start time, attempt and local path.

The header needs the `TransferStatus` and `Outcome` types, the new members and declarations. Whoever builds the service, probably the server link, has to register an observer. Tests should check that a camera-time failure leaves exactly one queued download with `attempts == 1` and that it persists. They should check that the observer fires once with `false` after the download gives up at max retries, once with `false` when the upload gives up, and once with `true` after an upload succeeds. They should check that `transfer_status` reports the matching `last_result` and queue counts.